When no blkid lines are known yet, a quota load asks the privileged helper twice: once for the device list and once for the tables. Each request costs an authorisation. The user should be prompted only once: the device lines and both users' and groups' tables should come back together.

Today the manager cannot know which devices exist until it has the blkid lines. It therefore has to fetch those first and then call readTables for the users and groups tables that have quotas on. Each helper request is its own authorisation, so a first load prompts twice.

I want the reader interface to offer one call. It takes the fstab-style specs, returns the blkid lines, and returns one table per spec for each kind. Extending readTables would not work, because it needs Table entries for devices that are not known yet. I also keep the listed flag, so that a reader or an older helper that cannot answer in one go falls back to the separate requests. The base implementation returns that default. A spec without quotas comes back as a failed table. Both the helper implementation and QuotasManager::update then need to use the new call. Tests should check the fallback when listed is false, the one-table-per-spec ordering, and that the call throws std::runtime_error when the request itself fails.